On Wayland, kit windows get no title bars from the compositor, and asking for a window without a title bar does nothing. The backend's own checklist lists decorations as missing, so "without title bar" is not supported at all. Where the compositor offers xdg-decoration, windows should get server-side title bars, and undecorated windows should get none. Changing this on a window that is already shown should take effect. Where the compositor cannot draw title bars, the window should report honestly that it has none, so the kit does not assume a frame is there.

Today the backend binds the compositor, shm, xdg_wm_base, seat, outputs, the viewporter and the fractional-scale manager in GlobalAdded. It ignores zxdg_decoration_manager_v1. SetDecorated on a window only stores the flag in fSpec.decorated. Nothing reaches the compositor, so the compositor is left to guess: some draw nothing, some draw defaults. The kit also has no way to learn whether a window really has a title bar. The header comment says as much, listing xdg-decoration and libdecor under "Does not implement".

The fix is to bind the decoration manager when it is advertised. I bind it only while fConnection.decorationManager is still null, at version 1, which is all this code needs. I keep it on the WaylandConnection so every window can reach it, and destroy it in the destructor next to the other globals. The per-window side goes into a separate WaylandDecoration that WaylandWindow owns. It gets the toplevel in _CreateToplevel, before the first commit, because xdg-decoration requires that. It lets go in _DestroyRole, and it reads the compositor's configure so IsDecorated reports what the window actually has. SetDecorated becomes live on mapped windows, and it never applies to popup menus.

The connection also needs to know who draws title bars. I compute fConnection.decorationPath once, after the initial registry roundtrip has filled in the globals, by calling ChooseDecorationPath with whether the manager exists. The second argument is null for now. That leaves room for a client-side drawer such as libdecor later without changing callers. I keep this choice separate from binding because a compositor may be missing the protocol entirely, and windows need one answer at construction time. I considered drawing title bars myself when the compositor lacks the protocol or insists on client side, but that is a large job. For now the window simply has no title bar and reports that. I move that case into "Does not implement (yet)" so the checklist stays accurate. Undecorated windows ask for client-side mode and then draw nothing, which is how "without title bar" works under this protocol.

Edge cases: a compositor that answers client side even when asked for server side must leave IsDecorated false. Toggling on a mapped window only asks; the next configure settles the state, which is why the ack and the follow-up work are split into _Configured. Destroying a role and creating it again must detach and reattach the decoration object, since the protocol forbids a second decoration on the same toplevel.

A test should pin down several cases. ChooseDecorationPath should give kNone without a manager and the compositor path with one. A window's IsDecorated should follow the mode the configure reports, not the one requested. Popup menus should always report undecorated. Shutdown should destroy the manager exactly once.